When a session reuses one pooled connection for successive requests, state from an earlier request can leak into the next. A HEAD with custom headers or a Range can leave the method, headers or range applied to a later plain GET. A body cap can leave a later response truncated. A cancelled transfer can leave a half-used connection that gets handed out again. Each request on a reused connection should behave exactly as if it were the first, and a connection whose transfer was cut short should not be reused.

The existing test ConnectionIsReusedWithinASessionButNotAcrossSessions shows that a session keeps and reuses connections. The reused handle probably keeps options set by the previous request, such as the HEAD/no-body mode, custom header lists like X-Api-Key and Range, and the body-size limit. It probably also keeps its connection after an aborted read. So I need to reset every per-request option before the next perform. The alternative is to clear only the options that are set. That is fragile, because every new option would need its own matching clear, so a full reset that keeps only the connection is better.

Cancellation needs separate handling. If a transfer is stopped through the stop token mid-response, or the body cap cuts it off, the socket may still carry unread bytes. That connection has to be closed, not returned to the pool. A capped read could drain the rest or close, but for a cancelled or hanging transfer only closing works. Returning it would corrupt the next response or hang it.

The test should run one sequence on a single session. First a HEAD carrying X-Api-Key and Range, whose body must be empty. Then a plain GET, which must arrive as a GET without those headers and return the full body with no content-range. Next a capped GET reporting bodyTruncated. Then a request to a hanging endpoint, cancelled once the server has seen four requests, which must throw CancellationError. Finally a GET that must return the full body, not truncated. The last request must come from a different remote port than the cancelled one, which shows the cut-off connection was dropped.